The map page tests each wait with a hand-picked timeout: 20 seconds for the map to become ready, 10 for the first tile request, 5 for a JavaScript result, 3 for log lines and the disabled state. These numbers are arbitrary, differ from one wait to the next, and drift from the waits used in the other UI tests. On a slow or loaded build machine the short ones fail for no real reason. Every wait in these tests that expects something to happen should use one generous limit shared by the whole suite. A passing test should still finish as soon as its condition holds.

In the map page fixture every wait is a direct `QTest::qWaitFor` call with its own limit. Opening the map waits up to 20000 ms for `kMapViewReadyNotification`. `evaluate` waits 5000 ms for the `runJavaScript` callback. The Leaflet-from-bundle test waits 10000 ms for the tile server to log a request. `PositionCentresTheMapAndChecksTheAnswer` waits 3000 ms for each of the "mapSetCenter() - busy" and "- error" log lines. The offline test waits 3000 ms for `kStateDisabled`. No reasoning connects those numbers. Each was probably chosen to pass on whatever machine it was first written on.

Every one of these waits expects its condition to become true. So the limit only matters when something is actually broken. A large limit costs nothing on a passing run, because `qWaitFor`-style polling returns as soon as the predicate holds. A small limit, though, turns a slow web engine or a busy CI box into a false failure. The 3000 ms waits on log lines from JavaScript round trips are the most exposed.

I want a single shared `waitFor(predicate)` helper in the common test support, with one suite-wide limit. The card announcer tests already move their probe waits onto `kWaitMs`, and the folder monitor and main window tests are getting the same treatment. Keeping per-call timeouts and just raising them would leave the same scattered magic numbers to drift again. Moving the constant into each file separately would reproduce what the card announcer file is dropping with `kNoticeMs`. With the helper, every call site in this file becomes a plain condition, and tuning happens in one place. The helper's limit has to be at least as long as the old 20 seconds for the map load. The web view's first load is the slowest thing any of these tests waits for. A shorter shared value would make this test fail where it used to pass, so I need to check the value before relying on it.

Nothing else in this file should change in meaning. `openMap` still returns whether readiness arrived, and it still removes its observer either way. `evaluate` still records a failure through `EXPECT_TRUE` and parses whatever result it got. The negative checks that follow the waits stay as they are. The `EXPECT_LT(..., 0)` on `WebLoadMap()` in the offline test is one of them, and it runs only after the wait for the disabled state has returned. This file needs no fixed sleeps, so the swap is mechanical. The other test files are where `runEventLoopFor` sleeps become waits on log lines, on a `LogWatch` or on window exposure. There, some includes of `<QTest>` move as a result.

The tests themselves are the verification. They should pass unchanged in what they assert. A deliberately broken predicate should fail after the shared limit rather than hang, and each passing wait should still return promptly.